Two ranking results writers each keep their own private copy of the same small "is this value among these numbers" helper. Each also has its own copy of the results-file header, the correlation-method line and the check for traits left out. These duplicates can drift apart, so I want a single shared version of each, with the text written to the results files unchanged.

Two writers of ranking results each define `IsOneOf` in an anonymous namespace, with identical bodies. One of them uses it through `NeedsDX`. I want one definition both can reach. The shared header already holds ranking-wide things like `rankingAlgorithmInfo` and `RankingSettings`, so I'll put it there. Because it lives in a header it has to be `inline` to avoid multiple-definition link errors, and the header then needs `<initializer_list>`. Then I delete both private copies. The shared declaration has to be visible in each file, and I still need to check that they include this header.

I'm doing the other duplicates at the same time, as shared functions. The title, time stamp, session and unit-total lines go into `WriteResultsTop`, which takes the one phrase that differs ("fuzzy weighting" or "evaluation"). The Rd/Mantel sentence goes into `WriteCorrelationMethod`, and the zero-weight scan into `AnyTraitLeftOut`. One edge case in `AnyTraitLeftOut` is that a NaN weight fails the `> 0.0` test and counts as left out, the same as the old loop. A test should compare each header's output byte for byte against the old output, including the exact period and newline at the end of the second unit-total line.